When an input is tared while recording to CSV, the log keeps writing net values under a header that says nothing about a tare, or it stops with a misleading "converter reread" reason. The tare should be part of the log's header, and a tare change during recording should stop the log with a message that names the tare.

Today CsvLog::record compares each sample's WatchHeader with the header written at start. Any mismatch stops the log with LogStop::HeaderChanged and kHeaderChanged, which says the converter was read again and its inputs are described differently. Once WatchHeader carries a per-input tare array filled by HeaderOf from the live values, a tare change alone makes the headers differ. The log must stop, because the header states each tare and later rows would no longer match it. But the old message would then blame a converter reread that never happened.

I keep the single LogStop::HeaderChanged reason and widen its comment rather than adding a new stop kind. I choose only the text: a small local helper copies b's tares into a copy of a and compares. If that makes them equal, the only difference is the tare and I report kTareChanged, otherwise kHeaderChanged. When both the inputs and a tare change, the general message wins. Tests should pin down three cases: a tare-only change stops the log with the tare text, a label change with the same tares gives the header text, and unchanged samples keep recording.